When the Kestrel Radio application quits, the shared audio controller's player keeps its pipeline running until the process exits. That pipeline's threads can then load plug-ins during shutdown and abort the process. Quitting should stop any audio first, so that no pipeline outlives the application.

The app delegate today handles launch, activation and opened URLs, but it does nothing when the application is about to terminate. The shared KRAudioController lives as long as the process, so its player, and the pipeline behind it, is still alive at exit. The screens tool already clears the radio on KRRadioPlayerController before returning, but a podcast or a stream prepared directly on the audio controller is not covered by that. I will add an applicationWillTerminate override that sets the shared controller's player to nullptr. Dropping the player stops the pipeline and joins its threads. Doing this in the delegate, instead of relying on static destruction order, puts the stop at a known point before teardown. That only holds if will-terminate is actually posted on every way out, so the runner's destructor calls terminate() when it has a delegate. I should check that terminate() posts only once.

The header declaration and the doc comment need updating. The screens tool and the bootstrap tests should also clear both controllers, so their pipelines stop in TearDown and not while the process exits. The delegate test should prepare audio from the local server, confirm that avPlayer() is set, call applicationWillTerminate, and then expect avPlayer() to be empty.